Message boxes read their text as rich text, so a file name containing '<' or '&' can come out mangled. An error raised while no window of ours is active, for example during a drop from another program, gets a box with no owner. Windows also lack the program icon. Messages should show file names exactly, always belong to a window of the program, and every window should carry the program icon.

Today ShowHandlerError calls QMessageBox::critical with QApplication::activeWindow() as owner and applicationName() as caption. The static helper leaves the text format on auto-detect, so a message quoting a path that looks like markup gets interpreted. When a drop arrives from another program, activeWindow() is null and the box floats unowned. I'll declare a single factory in the header, MakeMessageBox, that builds the box with an owner, icon, caption, text and buttons, forces Qt::PlainText, and returns a unique_ptr so callers can exec() it or adjust it first. Every message box in the program should go through it rather than through the static helpers. ShowHandlerError falls back to MainWindow() when nothing is active and takes its caption from FormTexts.MessageCaption.

The application constructor sets the window icon and a desktop file name ("trelvan"), so desktops can match our windows to the desktop entry. The header gains QMessageBox and memory includes for the new declaration. Other callers of QMessageBox statics probably need a look so they move to the factory. A test should check that a text containing '<' and '&' comes out unchanged in the box, and that the box has an owner even when no window is active.